The launcher finds its own folder, and the jar inside it, from the program's own path. If that path is cut short at a fixed buffer size, an install under a deeply nested folder whose path is longer than 260 characters points the launcher at the wrong place. Nothing in the GUI test suite checks that the program's own path comes back whole. I want a test that says the running test program's path is complete and correct, even from a very deep folder. I also want the shared buttons form made available to other test files, not kept private to this one.

This test file defines kButtonsForm in its anonymous namespace: a form with three buttons created in a different order from their tab order, the middle one disabled, plus a label. Other suites now want that same form. So I'm moving it into the shared test header next to CreateTestForm as an inline constexpr string_view, with a comment saying what it contains, and deleting the local copy here. Because the name stays the same, the existing tests in this file compile unchanged once the header is included. I still need to confirm that TestForm.h is the header that gets the definition.

The new piece is a test for platform/ExecutablePath. If the program's path is taken into a fixed-size buffer, anything past that size is lost and the launcher looks for its folder and jar in the wrong place. The test builds the expected value from BinDir() plus "GuiTests.exe" and compares it with ExecutablePath(), converted to wide text through W. I compare with CompareStringOrdinal and ignore case, because Windows may report the drive letter or folder names in a different case than BinDir returns, while the characters themselves must match. When it fails, the message gives both lengths and the full path it got, so a truncation is visible at a glance. BinDir presumably comes from support/StandIn.h, which is why that include is added; I should check that it returns the folder with a trailing separator.

With the suite run from a normal folder, this test passes even against the old buffer-based code. It only proves something when the path is actually long. So the build has to run the suite a second time from a folder whose path is over 260 characters, and the comment above the test names deep-folder.sh as the script that does that. I still need to check that the script copies GuiTests.exe under exactly that name, because the expected value depends on it.